The unit attribute editor can only change the equipment table one unit at a time through its form. To review or bulk-edit many unit types, for example in a spreadsheet, users need to write the whole table out to a CSV file and read an edited CSV file back in. The import should change only the table in memory. Nothing reaches the game files until "Save File". The import should be undoable like any other edit. Both commands should do nothing before a game has been loaded, because until then there is no table to work with.

Today the editor form sets its limits and conversions inline. The month and year spin boxes have literal ranges, 1 to 12 and 16 to 45. Prestige cost is shown as the stored byte times PrestigePerCostUnit and written back by dividing. The movement cap comes from a file-local InfantryMaxMovement of 6, chosen by comparing the text of edtUnitType with "Infantry". The field table in the other file repeats the same numbers and its own copy of the infantry constant, and it tests infantry through UnitClassName. A CSV import has to check values against exactly the same rules. A third copy of these numbers would make drift likely.

So the first step is to give these rules one home. I will use shared FirstMonth/LastMonth, FirstYear/LastYear, MaxPrestigeCost and InfantryMaxMovement, plus PrestigeCost and StoredCost for the conversion in each direction. Both the form and the field table will use them. I also want the infantry test to read the record's UnitClass byte against InfantryClass instead of the displayed text. Then the form, the table and the importer all decide from the stored data in the same way. Where exactly the shared definitions live still needs settling, and the CsvTransfer header is the likely place for the importer to reach them. I will check that the values stay the same (6, 1 to 12, 16 to 45) so behaviour does not change for existing edits.

For the feature itself I will add a Tools menu with "Export to CSV..." and "Import from CSV...". Export hands off to ExportTableToCsv(this) and does nothing unless HasUnit(), because before the first load there is nothing to write. Import has the same guard. ImportTableFromCsv(this) returns an optional table, and an empty result covers both a cancelled dialog and a rejected file, so I only act on a value. I do not want the form to parse or validate files. Keeping that in the CSV module keeps this file a thin caller.

Applying the import should go through EquipmentHistory() as a ReplaceTable command named "Import from CSV". That makes it undoable and keeps it in line with how the unit table already replaces the table. Writing into Equipment directly would bypass undo. After the push, the unit count may differ, so I reset the maximum with SetUnitCodeMaximum(Equipment.UnitCount - 1) and enable seUnitCode. If the current unit is no longer valid, I fall back to 1, then call ShowUnit and set a status message. The header needs the two actions, the slots, ImportTable, and a forward declaration of TEquipTable.

There are a few edge cases. An imported table could be shorter than CurrentUnit, which the HasUnit fallback handles. A CSV with infantry movement above the cap should probably be rejected or clamped by the importer, not silently shown at the limit. Cost values that are not multiples of PrestigePerCostUnit depend on how StoredCost rounds. Undoing an import also has to restore the old unit count, and that is probably up to ReplaceTable.

A test should pin down a few things. An export followed by an import should give back a byte-identical table. Import should push exactly one undo step, and undoing it should restore the earlier table. Both menu commands should do nothing before a load. Invalid month, year, cost or infantry movement should be refused. A shorter imported table should leave CurrentUnit within range.